Loading a trip into the chart view is slower than it needs to be. Every load computes the grade and smooths all channels, and each curve is rebuilt as a freshly allocated series point by point, even for hidden channels. The goal is to build curve points cheaply into reusable buffers, doing only the work the shown channels need, with output bit-identical to the current series.

Today BuildChannelSeries returns a ChannelSeries built point by point, optionally reading a row-major array of six smoothed values per record. The view calls it for every curve. It also computes the grade and smooths all columns up front on each load. TimeToAxis and AxisToTime are out-of-line, so a tight loop pays a call per record. I want two fill functions that write into caller-owned buffers of at most range.Size() entries and return the count. AxisMinutes writes x. ChannelValues writes y from one contiguous column of smoothed floats, indexed by record. SmoothColumnOfChannel maps a channel to its column and returns -1 for the grade. I keep BuildChannelSeries as the reference rather than rewriting it, so the new path can be checked against it, and I make the two time conversions inline in the header.

Edge cases: the shared clamp to records 1..count-1 and an empty range. Damaged values become 0 after the unit factor and offset are applied. Cadence is truncated. A grade vector shorter than the trip reads as 0 past its end. A channel outside the valid range must be handled too. The view's load code has to reset the grade and smoothing caches and size its buffers. The test should compare bit for bit against BuildChannelSeries. It should use random trips with NaN and ±inf, every unit, random ranges, smoothing on and off, and channels from -1 through kViewChannels.